When the control writes its settings, it rewrites the whole INI file and changes lines it does not own. Bytes that are not valid UTF-8 in comments and other sections come back as replacement characters, and a file with LF line ends is saved with CRLF. Users who keep their own sections or notes in that file, in any encoding, should get them back byte for byte. Only the control's own keys should change. Separately, the trace window should keep a fixed number of the newest lines and keep the last one in view.

Today the profile reader turns the file into lines by decoding it with QString::fromUtf8, replacing CRLF with LF, and splitting on LF. WriteProfileString edits that list and writes it back joined with CRLF, encoded as UTF-8. So every write runs the whole file through a decode and re-encode. A byte such as \xe9 or \xff in a foreign comment becomes U+FFFD, an LF-only file becomes CRLF, and a last line without a line end gains one. The control touches only a few keys, but a single write changes lines it never meant to edit.

The fix is to stop decoding. I read the file as raw bytes into a std::string and put the section and key logic into two pure functions over text. ProfileValue gives an optional value. WithProfileValue gives the new file text. ReadProfileString and WriteProfileString keep their signatures and become thin wrappers. Lines that do not match are copied through untouched. I could instead keep the QString path and switch to Latin-1 decoding, but then line ends would still be normalized and rejoined. Keeping the parsing on bytes makes "untouched means identical" hold by construction. Pure functions are also far easier to test than a round trip through a real file. While I am in the writer, I check that QSaveFile wrote every byte and cancel the write if it did not, so a partial write is never committed.

The edge cases to pin down are these. A new line takes the line end the file already uses. An empty file, with nothing to copy, gets CRLF. A last line that has no line end gets one before anything is added after it. Section and key names match without regard to case, so an existing " Y = old " inside "[a]" is replaced by "y=2", and the blank line and the next section after it stay as they were. A missing section is added at the end. On reading, the value is trimmed and one pair of matching quotes is stripped, keeping the spaces inside, so "' v '" gives " v ". A line without '=' is not a key. For that last case, the answer for y must come back as no value at all, not an empty string.

For the file-level test, I write a foreign prefix with invalid UTF-8 bytes and LF line ends, construct and destroy a CKelvanorCtrl, and read the bytes back. The prefix must be unchanged. The new port keys must follow the existing Extra line inside [PortSettings], and the [Debug] section must be added at the end. The file must contain no CR and no encoded U+FFFD.

The trace window needs a bound too. I want a test that traces kLineLimit + 3 lines and expects exactly kLineLimit lines back. The first kept line must be the one numbered 3 and the last the newest. The QListView's current row must reach the last row, which I wait for with PumpUntil, since the view probably updates asynchronously. CDebugWin probably needs the limit exposed as a public constant for this, and its trimming and current-index handling still need a look.

Alongside this, the shared test fixture moves from ControlFixture.h to ControlTest.h. The hosting tests now use a HostTest that goes through the loaded library. So this file's includes change, and it also needs IniText.h and QListView.